Two commit paths, the file commit that replaces an existing file and the directory commit that replaces an existing tree, each seed their own random generator inline just to pick one hidden name beside the target. That setup is written out twice. It should live in one place, so that any later change to how that one-off name is picked lands once, with no change in behaviour.

Today `TempFile::commit` and `TempDirectory::commit` each build a `std::random_device`, seed a `std::mt19937_64` from it, and pass that generator to `temporary_name(m_target, random)`. The generator is used once and thrown away. The file commit wants a backup name to hand to `rename_keeping_existing`, and the directory commit wants an aside name for the old tree while the new one is renamed in. The two seeding lines match line for line; only the variable that takes the name differs. The two-argument `temporary_name` should stay, because `create_temporary` probably reuses one generator across retries and needs to pass it in.

I'll add a one-argument overload of `temporary_name` next to the existing one. It seeds a fresh generator and forwards to the two-argument version. Both commit sites then call it. I could keep one generator per object or a shared static one instead, but that brings in state and thread questions that a single name per commit doesn't need. Names, registration with `register_temporary`, and the rename order all stay as they are. Existing commit tests should pass untouched: replacing a file leaves no backup behind, and replacing a tree restores the old one if the second rename fails.